The whole-program benchmarks today measure only startup time and peak memory against a bare Qt window. They say nothing about what one step of the regulator's ramp-up costs in the real bench window. During that ramp the warm-up line advances and the dial moves and repaints 90 times. We want a figure for one such step, together with how it compares to the dial's own dynamic repaint. That tells us whether the form logic around each tick adds meaningful cost beyond drawing the dial.

This file currently registers four measurements, all drawn from processFigures. Two are the program's startup time and peak memory, and the other two are the same figures for a bare window started offscreen. None of them exercises the bench form itself. I want to measure one ramp-up tick, meaning one call to TForm1::Timer2Timer followed by the transformator dial's PaintFrame. I also want it expressed as a ratio against the existing "dial_dynamic" measurement. That measurement probably lives in another benchmark file and still needs a look to confirm its name and unit.

Driving the real timer through an event loop would fold scheduling jitter into the number, so I call Timer2Timer directly instead. I build a TForm1 and press knopka1 and then knopka2. That starts Timer2, but nothing ever fires because no event loop runs. Each ramp restarts Timer2, returns the dial to position 0, zeroes Lab.WarmupStep and paints once, and none of that reset is timed. Then I loop Timer2Timer plus PaintFrame until Position() reaches 90, counting the ticks. Per-tick time is the ramp's elapsed nanoseconds divided by the tick count.

I run 60 ramps, drop the first 5 as cache warm-up, and take the median, which resists outliers. The ticks > 0 guard covers a ramp that runs no ticks. One edge case remains: if Timer2Timer ever stopped advancing the dial, the while loop would never end. It depends on the form stepping the position each call, so I should confirm that the timer restart keeps the ramp active. A check should pin down that the value is positive and finite and that the ratio resolves against dial_dynamic.